The browser view is still tied to the MDI tab window that holds it. Its initial update takes a frame pointer, and afterwards it writes the frame's caption and back/forward flags directly. Because of this, tests that only want to drive a lone view have to build real frame widgets. Each test file also keeps its own copy of a fake view host. I want the view to reach its tab only through its host, so it can be initialised and tested with no frame. Tests should share one fake host, and captions and back/forward enabling should behave as they do today.

Right now `CZelvoView::OnInitialUpdate` takes a `CChildFrame*` and stores it in `m_frame`. It calls `frame->SetView(this)` and then `m_host->AddTab(frame)`. `ShowTitleInCaptions` sets the frame's window title directly. `OnCommandStateChange` writes `canGoForward` and `canGoBack` on the frame. In `CMainFrame`, the GoBack and GoForward update handlers read those flags from the focused frame. So the view knows about a widget class from the frame layer, and `IViewHost::AddTab` passes a frame around. That forces the tabs test and the filter-view test each to define a `FakeHost`, and the tabs test to create stack `CChildFrame` objects. The tabs test even checks `first.GetView()`, which is frame wiring and not view behaviour.

My plan is to make `IViewHost` speak only in views. `AddTab` will take a `CZelvoView*`. The host also gets two new calls: one for the tab caption and one for back/forward state. `CMainFrame` implements them with a `FrameOf(view)` lookup that walks the MDI subwindows and matches `GetView()`. `MakeTab` now calls `frame->SetView(view)` itself, before `OnInitialUpdate`, so the lookup succeeds when the view registers its tab. The back/forward state will live in `m_tabFrames`, and the command handlers ask it by `FocusedTab()`.

One alternative was to leave `m_frame` in place but make it optional. That still leaves the view depending on the frame header, and it doesn't remove the duplicated fakes. `OnCommandStateChange` reports only one command at a time, so I pass the stored state for the other direction from `CanGoBack()` / `CanGoForward()`. That way a single event doesn't clear the other flag. When `FrameOf` returns null, `AddTab` must return early and `SetTabCaption` must do nothing. `m_tabFrames.SetBackForward` will probably need to accept a null frame, which I still need to check. `CZelvoDoc` moves to the view directory, so includes need updating.

For the tests, I'll pull the duplicated fakes into a shared `FakeViewHost` that records tabs, sent commands and caption. Both test files use it. `startupConnectionSentOnce` should still pin that two views send the connect command exactly once (32882) and register two tabs, now without any frames. `favoritesPageAtStart` should still check the commands sent and that the favourites page opens. `progressCaption` still checks the frame caption through the host.